The BuiltFullText result names its page-size field PageSizeOf. The name reads like a function or a "size of" query rather than plain data, and it does not match the PageSize field in FullTextSpec. The field should be called PageSize, the same as the spec, so that code building and damaging full-text images reads consistently.

BuildFullText copies S.PageSize into the result's PageSizeOf field. PageOffset multiplies a page number by that field, and DamageFullText divides the image length by it for the PageCountPastEnd case. The value itself is correct. Only the name is odd: it sits next to members like KeySize and ItemSize, and it doesn't mirror the spec's PageSize, so readers stop to wonder whether it is something different. I'm renaming it to PageSize and leaving the type (int32_t) and the default of 0 alone.

A rename is purely mechanical, so I have to update the declaration, PageOffset, the assignment in BuildFullText, and the page-count arithmetic in DamageFullText. Any other user of the old name, probably in tests or other damage helpers, still needs a search, and the compiler will catch whatever I miss. Behaviour does not change. The existing tests should pass as they are, with no new assertions needed beyond the code still compiling and the damaged page count coming out the same as before.